The command-line "report" command prints a report to the terminal as tab-separated cells, the same cells the report window shows. It cannot produce the printed version of that report. To get a printout you have to open the GUI, open the report window and print it from there. That is awkward for scripted runs and for checking print output. The wanted outcome is an option on "report", `--pdf FIL`, that also writes the report's printout to a PDF file. The PDF should look as it does when printed from the report window with automatic orientation, and it should work without a display.

Today runReport reads its options, builds the grid through the reports core, and writes its cells to stdout. It flushes, warns with kNoRecordsMessage when the grid has no records, and returns ExitDone. Nothing in that path touches printing. The print output exists only inside frmRapport, through its grid printing and its orientation rules. So the gap is that the printout cannot be reached without someone driving the window by hand.

I could write a separate PDF renderer from the ReportGrid. I won't, because then the two outputs would drift apart. The point is "what printing the report window would print". So I build a real frmMain and frmRapport offscreen with WA_DontShowOnScreen, feed the grid in through showReport, and call printReport on a QPrinter set to PDF. The page is A4 with 10 mm margins. The orientation comes from PrintOrientation with OrientationRule::Automatic and the column count of the first row, falling back to portrait when it gives nullopt. The window's header labels should print at their on-screen sizes, so I make the window as wide as the paper's grid area. I convert GridPageSize twips to pixels through kTwipsPerInch over the logical DPI. The height is fixed at 700. I then activate the layout so the geometry is settled before printing.

Other parts have to change with this. A window needs a QApplication, not a QCoreApplication. main therefore has to pick an offscreen QApplication when `--pdf` is among the arguments and keep the core application otherwise. The offscreen platform's notes would clutter stderr, so a message handler should let only critical and fatal messages through. "--pdf" joins the value options, and the usage and help strings mention it. An empty grid has no row 0, but rows.value(0) gives an empty row and so a column count of zero. Probably that still prints a header-only page, and that needs a check. printReport can throw PrintError. I still need to look at whether the CLI's run wrapper turns that into a failure exit, because here it is not caught. The PDF is written after the stdout output, so the text output stays unchanged.

A test should run "report NAVN --pdf file" with no display. It should check that the file exists and is a PDF, that stdout matches the run without `--pdf`, and that stderr carries no offscreen platform chatter. It should also check that a wide report comes out landscape and a narrow one portrait, following the automatic rule.